Tagging reports its results through its own result type, separate from the shared result type that the rest of the core uses. Callers need two ways to read success and error text. Tagging should report through the shared result type, so that success and failure checks look the same everywhere.

At present the tagging header declares a TagResult struct with a public ok flag and an error string in which each problem starts with " - ". TagBatch::Commit returns a vector of those, and TagFile returns one. In this file, Outcome reads r.ok and r.error to build the "OK - path" or "Fail..." line, and TagLineBatch::Commit stores the batch results as std::vector<TagResult>. I want TagFile and TagBatch::Commit to return the shared Result from core/result.h. Inside TagBatch, entries still build up the ok flag and error text, so I keep a small private struct in Entry. Commit converts each entry at the end with Result::Ok() or Result::Fail(error). That way the internal bookkeeping does not have to change.

Here I switch Outcome to take a Result and call ok() and message(). I also change the local vector's type. The line text has to stay identical, with "Fail" followed directly by the message, which still begins with " - ". A test should check that the OK line and the failure line are unchanged, with several problems joined in one failure line. Other callers of TagFile probably still read .ok and .error and need updating too.